The acquisition test for an absent serial port also asserts that the OK counter still reads "0". That is not what the case is about, and it ties the test to how the counters are handled. The test should only check that a failed port open starts no acquisition.

When port index 4 is chosen and IDC_ACQUIRE is clicked, the test expects one message, "打开串口失败，此串口不存在或被占用". It also expects the button to still read "采集" and IDC_SEARCH to stay enabled. Besides these, it checks that IDC_OK_COUNT shows "0", and its comment says "the counters stay". That check is about counters, not about refusing the port, and it would break on any legitimate change to when or how the counters are reset. I will drop it and reword the comment to "no acquisition", so the case asserts only the failure outcome.

The search tests are being reworked in the same pass. The standalone bad-range test goes away, and the focus-related range test now uses "abc" as the from bound, relying on the fact that it is no address even though atoi would read it as 0. The message, button text and search-enabled checks here still have to pin down that an absent port leaves the dialog idle.